When the accounts combo box is activated with text that matches no saved account, such as a stale choice from the picker or text the user typed, the login form is wiped and an empty account is announced. It should instead leave the form exactly as the user left it.

Right now, accountsComboBoxActivated looks up the account by login through accountsModel(). When nothing matches, or the model is missing, it calls fillFields with two empty strings and emits accountActivated with empty values. So any unknown text erases whatever credentials the user has entered and tells listeners that a blank account was picked. A typed login that simply isn't saved yet is a normal case, not a request to reset the form. The fix is to return early with no side effects: no field changes and no signal. Keeping the clear but skipping the signal would still throw away the user's input, so that is not enough.

The null-model case takes the same early return, which seems right. Listeners on accountActivated probably never needed the empty emission, but I should check whether any of them depended on it to reset state. A test should activate unknown text after filling the fields and confirm that the fields are unchanged and accountActivated is not emitted. It should also confirm that a known login still fills both fields and emits the signal.